In the "open UF1" dialog, when I click the folder button and then cancel the folder chooser, keyboard focus stays on the folder button. Pressing Enter then opens the folder chooser again instead of confirming the selected file. The file list should get focus back, so that Enter presses OK as it does when the dialog first opens.

The existing test already shows that TOpenUF1 opens with LvwFiles focused and that Enter there confirms the selected file, giving 471999 for "0471999.uf1". Clicking BtnIncludedPath gives that button focus, so after the folder QFileDialog is rejected, Enter most likely activates the button again. The handler behind BtnIncludedPath probably needs to return focus to LvwFiles once the folder dialog closes, whether it was accepted or cancelled. I'd do that in the handler rather than making the button refuse focus entirely, because Tab still has to reach it.

The test should use the onFileDialog hook to reject the chooser and count how many times it opens. It then waits for LvwFiles to become the focus widget and presses Return. The chooser must open exactly once, and the result must be 471999. If the dialog is still visible, Cancel is clicked so the test cannot hang. If the accepted path reloads the list, I still need to check that focus and the selection survive that.